Each "compile" case in the format test table checks exactly one format string against one hex byte string. Testing many format variants therefore means one case per format, which bloats the table and scatters related checks. The compile verb should also accept several blank-separated formats on one case, each with its expected bytes on its own continuation line. When a check fails, the report should say which format failed.

Right now the compile branch of CaseTest unescapes fields[1], runs CompileFormat on it, turns the resulting FormatSpec into space-separated uppercase hex, and compares that with fields.at(2) through Expect. Only one pair fits in a case. Cases probably already carry continuation lines in c_.below, so I can use that. If below is empty, the case works as it does today, with a single format and the expected bytes in field 2. Otherwise I split fields[1] with Words and pair the i-th format with below.at(i).

I keep the per-item unescaping. Splitting happens on the raw field, and each word is unescaped afterwards, so an escaped blank stays part of its format. In the single-format path I take fields[1] whole, which matches the old behaviour. I set where_ to the raw format before each Expect so a failure names the right item. I still need to check that where_ is a member that Expect prefixes to messages. If there are fewer below lines than formats, at() throws, and that should make the table error obvious. A test table entry with two or three formats on separate | lines should exercise this, including one case that fails on purpose so I can confirm the prefix.